A production run can only calibrate at room temperature today. Nothing can drive a temperature chamber. We want a recipe to name a chamber and a list of temperatures. The run should then bring the chamber to each point and use the chamber's measured temperature for each row. This way sensors get calibrated across their full temperature range, not only at ambient.

The references code has a ControllerPressure that drives the pressure controller, waits for stability with a timeout and poll interval, and reports a problem() string when it fails. For temperature there is only RoomTemperature behind the TemperatureReference interface. So I need a chamber-backed implementation with the same shape. Its bringTo sets the point and starts the chamber. Then it waits with waitUntilChamberStable and returns the temperature it measured, not the requested one. The row should carry the real value.

Start must happen only once per run. Restarting between points could disturb the chamber, so I track a started_ flag. If setPoint or start fails, the problem is reported using the chamber's lastError. If the wait is unstable or has no temperature, the problem comes from the wait result's describe(). Soaking is left to the run, not to this class. The runner has to create the reference when the recipe names a chamber. The bench test should use the simulated chamber, run 25, -10 and 60 °C, and confirm the run passes with a small largest error.